Top-level windows in our Win32 layer can't be moved or resized with the mouse. Pressing on a caption or frame edge does nothing, and hit testing never reports sizing borders. The default window procedure also ignores several messages that real applications depend on. It doesn't compute a client area for WM_NCCALCSIZE. It doesn't store or return icons for WM_SETICON/WM_GETICON. It never produces WM_CONTEXTMENU from a right-click or Shift+F10, and it doesn't pass unhandled context menus up to the parent. Double-clicking a caption doesn't maximise or restore the window. We want DefWindowProc to behave like Windows here, so that ordinary apps can be dragged, resized and right-clicked as users expect.

Today HitTest returns HTCLIENT inside the client rect, HTCAPTION on the caption strip of a WS_CAPTION window, and HTBORDER everywhere else. A thick-framed window therefore has no sizing edges at all. WM_SYSCOMMAND handles only minimise, maximise, restore and close, using local kSc* constants. Nothing turns a non-client button press into a system command, so even a caption press goes nowhere. I'll drop the local constants in favour of the SC_* definitions in the header. The header now also gains SC_SIZE and SC_MOVE, with their low-four-bits hit-code convention.

For hit testing I'll only add sizing edges when WS_THICKFRAME is set and the window isn't maximised; a maximised window shouldn't resize from its edges. The frame width comes from the style insets, as it does now. Corners are wider than the frame: they extend SM_CYCAPTION along each edge, so a press on the top edge near the left end reports HTTOPLEFT. I check the top and bottom edges before left and right, so the corner answer is consistent from either side. The caption test stays after this block, and the frame check stops the caption from taking the top sizing strip.

WM_NCLBUTTONDOWN maps HTCAPTION to SC_MOVE|HTCAPTION. It maps HTLEFT..HTBOTTOMRIGHT to SC_SIZE plus (hit − HTLEFT + 1), which lines up with the WMSZ_* numbering. WM_SYSCOMMAND then hands SC_MOVE and SC_SIZE to User_SizeMove, which lives in its own file. Routing through WM_SYSCOMMAND instead of starting the loop directly lets applications intercept the command, as on Windows. WM_NCLBUTTONDBLCLK on the caption toggles maximise/restore, but only when WS_MAXIMIZEBOX is set.

A window's client area should come from its answer to WM_NCCALCSIZE, not straight from User_Insets. The default answer shrinks rgrc[0] by the style insets and clamps it so it can't invert. Another file stores the answer as insets, records it only when it differs from the style's, and uses it when computing client rects. Because a window may claim a client area larger than its style implies, PaintFrame has to exclude the client rect from clipping so the frame doesn't paint over content. WM_GETMINMAXINFO returns 0 because the caller fills in the defaults before sending it.

For icons I'll keep bigIcon and smallIcon in the per-window user data and access them under the window lock. WM_SETICON returns the previous handle for the slot it replaces; any `which` other than ICON_BIG writes the small slot. ICON_SMALL2 on WM_GETICON falls back to the big icon when there's no small one. For context menus, WM_RBUTTONUP converts the client point to screen coordinates, and WM_NCRBUTTONUP forwards its lParam unchanged. Shift+F10 on WM_KEYDOWN or WM_SYSKEYDOWN sends lParam −1. Unhandled WM_CONTEXTMENU goes to the parent only for WS_CHILD windows, which stops owned popups from bubbling to their owner. WM_GETDLGCODE returns 0 explicitly.

Tests should pin down several things:
- hit codes at each edge and corner of a thick-frame window, and none of them when it is maximised or lacks WS_THICKFRAME;
- the SC_SIZE value sent for each hit code;
- the default NCCALCSIZE result for a small window, which should clamp rather than invert;
- the old handle returned by WM_SETICON, and the ICON_SMALL2 fallback;
- WM_CONTEXTMENU reaching a parent from a child, with screen coordinates, and −1 for Shift+F10;
- a caption double-click maximising, then restoring.